The Nodelist and Pointlist settings only take one fixed file name. Each week a new list arrives under a new name, such as nodelist.001 and then NODELIST.008, so the operator has to edit the configuration every week, or the election keeps checking voters against a stale list. I want these two settings to accept a name with "*" or "?" that means the newest file it matches. When a newer list turns up, the next scan should pick it up, rebuild the index, and report that file's name in replies, all without touching the configuration.

Right now "Nodelist" and "Pointlist" go through the same kFile path as every other file key. config::parseFileValue(value, true) resolves them to one fixed path and insists that path exists. The index then records that one name and rebuilds when that file looks stale. A wildcard can't work here: "nodelist.*" names no real file, so the existence check fails. Even if the check passed, the choice would be made once, at configuration time.

I'll give these two keys a separate kind, kListFile, and leave ValidAddressList and the templates as plain kFile. A wildcard value gets stored as written. At config time I only confirm that at least one file matches, using platform::newestMatchingFile, and raise the same "not exist" configError otherwise. A name without wildcards keeps today's handling exactly. I'm not resolving the newest file when the configuration is read, because the index has to choose again every time it's opened. Otherwise a new list would go unseen until the configuration changed. That means the index-open code also needs to expand the pattern. When the chosen file differs from the recorded one, it should rebuild no matter what the timestamps say, and it should store the chosen file's own name.

Ties and case need care. On equal modification times the greatest name should win, and matching has to ignore case, since nodelist.* should find NODELIST.008. The end-to-end test sets explicit modification times of 1 and 8 April 2005. It should pin down these points. The first ballot is refused and the template fills %NDLF with nodelist.001. After NODELIST.008 arrives, the scan logs the reindex, accepts the vote, and names NODELIST.008 in the reply. The index header holds that name at offset 38. A later scan with nothing new does not reindex again.